Saving the map legend form writes all eight legend texts back into the system's first legend row. Boxes the user never touched are included. If another program or installation stores a legend text while the form is open, saving here silently overwrites that text with the stale one shown on screen. The save should write only the texts the user actually typed and leave the others as they are now stored. If a typed box no longer matches what is stored, or the row is gone, the user should see the stored legend with their typing kept on top, rather than a silent overwrite.

Today cmdSave_Click takes binding().toStore(), turns every legend field into a string, and passes the full list to saveLegend. saveLegend builds an UPDATE that assigns all eight fields on the first Activity row for the system. The form then redisplays its own list. So a text another program stored in a box left alone is lost. Nothing checks whether the values shown are still the values in the row.

I'll pass only the typed fields, from forms::typedOverShown(binding()), each with its shown and typed value. saveLegend will update only those columns, through updateFields with the typed indices. It will guard the write with asShown, whose predicate compares each typed field's current stored text to its shown text. Afterwards it returns the eight texts as the row now holds them, and the form shows those. I won't simply re-read and merge on the form side before writing, because that leaves a window between the read and the write. The check belongs inside the guarded write. Texts are still cut to kLegendTextWidth.

When the write is refused, refusalOf tells me what happened. For RowChanged or RowGone I collect the typed texts from txtLegend, re-read the legend with readLegend, show it, and then fill the typed texts back in with binding().fill. That way they remain typing and the next save writes them over the change. A message built from changedKeepingTypingText(RowKind::Legend) explains this. Other errors still go through answerGoneWrite or a message box. Tests should pin down three things. An untouched box keeps a text changed elsewhere. A typed box whose stored value changed is refused and stays typed. After a successful save the boxes show the stored row, including the other program's texts.